When the author picks another topic in the tree, the selection moves at once, even if the focused topic's page holds unsaved edits. The author should be asked first. If they cancel, both the selection and the tree view should stay on the current topic.

Right now TopicTree::setSelection filters out nulls, the invisible root and duplicates. If the result equals m_selection it returns. Otherwise it replaces m_selection and emits selectionChanged. Nothing can veto the change, so the page of the focused topic has no chance to ask about its edits. I want a hook that the owner of the page can set: a std::function<bool()> selectionGuard, asked only when the selection would really change. setSelection and select then report whether the change happened. Returning true for an unchanged selection keeps callers simple. The guard is optional, so it is skipped when it is unset.

Removing selected topics should not ask, because there is nothing to keep. That path probably writes m_selection some other way, but it still needs a look. The view is the other half. giveSelectionToModel must call takeSelectionFromModel when the model refuses. It has to do this outside the m_syncing scope, or the resync would be ignored. Tests should cover four cases: a refused guard leaves the selection unchanged with no signal, an accepted guard emits selectionChanged, an identical selection never asks the guard, and the view reverts to the model's selection.